When a script statement is missing its terminator, the reader can silently merge it with the next statement and drop or alter an object, with no error or warning. For Transact-SQL (mssql, ase) this is worse. There, a statement legitimately ends where the next one begins, but a COMMIT, ROLLBACK, SAVE, BEGIN TRAN or passed-over DML statement swallows whatever follows it. A later CREATE TABLE then disappears. No statement should ever be lost quietly, in any dialect: either the objects come out the same as with the terminator, or the user gets a positioned message.

The Transact-SQL parser reads passed-over statements, and that list includes COMMIT, ROLLBACK, SAVE, INSERT, UPDATE, DELETE and GRANT. Its own comment says they are "read over to the next ';' or GO". BEGIN TRAN and BEGIN TRANSACTION go through SkipToEnd as well. In T-SQL the semicolon is optional, so a script such as "COMMIT TRANSACTION" followed by "CREATE TABLE b ..." with no separator loses the CREATE TABLE completely. Nothing reports it, because skipping was the intended behaviour. Other dialects may do something similar when a ";" is missing. I can't be sure they warn instead of merging, so the test should check every dialect.

For the parser fix I take COMMIT, ROLLBACK and SAVE out of the passed-over list and give transactions their own parse. That parse eats an optional DISTRIBUTED, then TRAN, TRANSACTION or WORK, then a name or @variable. The name is taken only if it isn't a reserved word that can begin or follow a statement, so "COMMIT TRANSACTION CREATE TABLE ..." ends before CREATE. The words that can follow a transaction statement, such as ELSE, END, EXEC, SELECT, WITH and WORK, are never treated as a name. The remaining passed-over statements stop at the first statement-starting reserved word at their outer level, apart from their own first word. That word list has to leave out anything that can appear inside a DML statement. SELECT, for example, appears in INSERT ... SELECT, so it can't end the statement before it. I considered treating every identifier at line start as a boundary, but T-SQL allows clauses to wrap across lines, so that would break valid scripts. Statements that only end at the batch, such as BEGIN blocks, DECLARE and WHILE, stay batch-long. An unknown statement now steps past its word after the error, so parsing carries on.

The test builds one small script per dialect. Each has a table with a primary key, a second table with a foreign key, an index, a view, a transaction and some dialect-specific items: DELIMITER routines for mysql, "/" blocks for oracle, SET TERM for firebird, and dollar-quoted functions for postgresql. A final table follows so that anything swallowed shows up. The whole script must read with no errors. Then, for each statement except the last, I remove its terminator and read the script again. I compare the sorted definitions of every filed object across tables, views, indexes, constraints, generators, procedures, triggers, domains and grants. A swallowed statement then shows up as a missing or changed object, not only as a different count.

For statements where the server itself doesn't need the terminator, which covers most T-SQL statements, I mark the entry optional. That requires no errors and the same objects. For all other statements, it is enough that either the objects match or some error or warning carries a real line and column. The check is for a message located in the script, not merely some message.

The T-SQL script deliberately places CREATE VIEW, the IF block and the final CREATE TABLE with a GO that is not optional. A view or procedure must stand alone in its batch. The procedure goes last because the server absorbs whatever follows it in the batch. The transaction statements are spread around so that every form gets tested without its terminator: BEGIN TRAN with a name, SAVE TRAN, ROLLBACK TRANSACTION with a savepoint, bare ROLLBACK and COMMIT TRAN with a name. Entries with an empty terminator are skipped in the loop, since there is nothing to remove.

Edge cases to keep in mind are named savepoints against reserved words, @variable names, and GRANT following COMMIT. The ";" inside routine bodies matters too, for mysql procedures and for the BEGIN...END of sqlanywhere. For those only the outer terminator is removed, and the reader has to notice.